The admission XML writer needs to serve another kind of event as well: workers without an employment link. Those events reuse the worker's birth block and the dependant groups, but their layout has no sexoDep element for dependants. Today the birth block is written inline in the admission writer, and every dependant always gets sexoDep. The wanted outcome is that both pieces can be shared by the new event, with sexoDep left out there. The existing admission output must stay the same.

Right now WriteWorker opens the nascimento tag itself and writes dtNascto from a.birthDate, with kBrazil for both paisNascto and paisNac. WriteDependants loops over a.dependants, and WriteDependant always emits sexoDep through WriteOptional. That sits between cpfDep, which is written only when NormaliseCPF finds digits, and depIRRF. A second event writer would have to copy the birth block. It would also emit an element that the no-link layout does not have. I am moving the nascimento block into the shared personal-data helpers as WriteBirth, and WriteWorker will call it. In the same spirit, the contract side is splitting remuneracao into WriteRemuneration so that it can be reused too.

For dependants, I could write a separate no-sex variant, but that would duplicate the whole dependente group. A second function that drops the element afterwards would also work, but it is clumsier. A boolean withSex threaded through WriteDependants into WriteDependant is smaller. In the header it defaults to true, so the existing call in WriteWorker stays unchanged and still gets sexoDep. The element order for everything else in the group stays the same. A test should cover two things. First, the admission output is unchanged, with nascimento still right after the personal names and sexoDep still present when d.sex trims to non-empty. Second, with withSex false, no sexoDep appears even when the sex field is filled, and the other dependant elements are still written in the same order.